The XInput pointer-settings backend keeps one X server connection open for the whole life of the agent. If that X server stops or restarts while the agent keeps running (for example, the session's server restarts), Xlib's I/O error handling ends the whole agent process on the next call. Calls made while no server is up should instead fail cleanly with the existing "cannot be reached" message or the no-device status. Once a server is back on the same display, calls should work again without restarting the agent.

Right now `display()` opens the display once, guarded by `fTried`, and caches `fDisplay` until the destructor closes it. A failed first attempt is never retried, and a successful one is kept forever. `isAvailable`, `copyParameters` and `setParameters` all go through that cached pointer. When the server goes away, the held connection is dead, and the next Xlib request triggers the default I/O error handler, which exits the program. The cached failure has its own problem: a server that was down when the agent started is never picked up later.

I could install an `XSetIOErrorHandler`, but that handler is not allowed to return normally. I'd need longjmp or a thread-exit trick, and both are fragile. The simpler fix is to hold no connection between operations. A `connect()` opens the display and checks for XInput 2, putting the reason in `fError` as before. A `disconnect()` closes it and nulls `fDisplay`. Each operation connects, then closes on every return path through a small RAII guard, `Connection`, which calls `disconnect()` in its destructor. `isAvailable` just connects and disconnects. The destructor calls `disconnect()`, which is harmless when nothing is open. `fTried` goes away, so every call really tries again.

`connect()` returns true early if `fDisplay` is already set. That matters if a helper like `xsettingsDoubleClick` or `ourDevices` is reached while a connection is open. The guard must be constructed only after `connect()` succeeds. On failure, `connect()` has already closed any partial display itself, so nothing is left open. The error strings stay the same, so callers and existing tests still match. Opening a connection per operation costs a little, but these calls are rare. The header comment should say that the connection is per operation and that `fDisplay` lives only during one.

A test should pin the restart case. Start Xvfb with `-displayfd` so it picks a free display, and check that `copyParameters` works. Stop the server, then expect `copyParameters` to fail with "cannot be reached" and `setParameters` to return `kIoNoDevice` rather than the process dying. Start a second server on the same display and expect both `copyParameters` and `isAvailable` to succeed again.